The docs example tests run each documented script or code block, but afterwards nothing confirms that the game data they touched is still consistent. An example could quietly leave fifa.fat out of step with its archives, and the suite would still pass. Every doc run should verify this.

The DocsExamples fixture has two ways to run a doc. A file that is a whole script is written out and run with Run, then returns early. Otherwise each code block runs in turn, with some skipped through kNotRun. After the block path we only check that kNotRun entries still match a block. Nothing looks at the two game trees in the scratch dir, dir_/"game/" and the FIFA 07 data folder under Games/fifa-07/drive_c. So an example that writes or deletes files can break the relation between fifa.fat and the archives unnoticed.

I'll add one helper that calls CheckFileSystem on both directories and expects an empty list of problems, with the doc name and directory in the failure message. I call it on both paths: before the early return in the whole-script case, and after the block loop. One helper at the end of each path is better than a check after every block, because intermediate states are allowed, and it keeps failures tied to the doc. Docs that skip blocks still get checked. A test should fail when an example leaves a fat entry pointing at a missing or changed archive.